The main window's firmware version and writer name are read by asking the writer directly from the window's side, while the monitor thread also talks to that writer. The window should show the name and version the monitor already read when it found the writer ready. A firmware update, which restarts the writer, should show its new version.

Right now the window adapter's FirmwareVersion calls m_link.GetFirmwareVersion, which does a fresh exchange with the device each time it is asked. DeviceName also goes to the link. That means the UI thread is talking to the writer while the monitor thread is polling it, and the programming page has no writer of its own to ask. I want the link to remember the version from the last successful GetFirmwareVersion in m_firmwareVersion and hand it out through LastFirmwareVersion, a const method that does no exchange. It has to be empty before anything was read, and it has to clear when the device is closed or a different one is opened. That way a stale version never outlives the writer it came from.

The monitor packages name and version into the connection event, and the window and page read from that event. A test on the link pins down the whole lifecycle. The value is nullopt before the first read and 0x0123 after a read. It is still 0x0123 after a rescan of the same open writer, and nullopt again once the link is closed.